The test that checks that answering an error box leaves the clock running covers a few ways a refused write can reach the user. It does not cover the alarm dialog. When the user opens the alarm dialog through the PM_S action and presses Set, and the write is refused, the same error box should appear. Answering it should leave the clock running with the expected exit code. No modal should be left open, either the dialog or the box. Without this case, a regression in that nested modal path would go unnoticed.

The test loops over cases, and each case calls refusedWrite on a fresh TFormMain. A single testsupport::ModalDriver answers whatever modal appears. It records the window title and sends Return, and afterwards the test checks that exec returns 7, that the title was "Dravenna", and that driver.leftOpen is 0. That works when the error box is the only modal. Triggering PM_S opens the alarm dialog first, though. The driver would record the dialog's title and press Return on it, so the box that follows would go unanswered, or be handled wrongly.

I make the driver's callback a named std::function so it can refer to itself. When the modal is an engine::TFormAlarm, the callback does not treat it as the box. It creates an inner ModalDriver with the same callback, so the box that opens inside the dialog's own event loop gets answered. Then it clicks ButtonOK, which is the Set action whose refused write shows the box, and finally calls reject() to leave the dialog. I think the order matters. The inner driver must be in place before the click, because the box probably runs its own modal loop during that click. The inner driver is held in a unique_ptr declared outside the lambda, so its leftOpen count can be checked after exec returns. I'd rather reuse the existing driver pattern recursively than add a special hook to the dialog.

The other cases never reach the alarm branch, so inner stays null for them and the extra check runs only when inner exists. The test should pin down three things for the new case: the box title is still "Dravenna", the exit code is still 7, and both the outer and inner drivers report nothing left open. The QPushButton, memory and form_alarm headers need including.